The MD5 helper that hashes two byte spans through Python's hashlib can read memory that is no longer valid. On its first call it looks up hashlib, which may import the module and so run Python code. The spans may point into a reader's buffer that such code could change or release. Hashing should only ever see the bytes the caller passed in.

Today `hashlib_md5` resolves its function-local static `md5` first. On the first call that means `nb::module_::import_("hashlib").attr("md5")`, which may import hashlib and run arbitrary Python. Only after that does it allocate a bytes object and memcpy `first` and `second` into it. The comment notes that these spans may lie in the reader's buffer. If Python code runs before the copy, that buffer could be resized or freed, and the memcpy would then read stale memory. The fix is to move the static lookup below the two memcpy calls, so the parts are copied into the new bytes object before any Python code can run. I'll say so in the comment.

The other option is to copy the spans into a C++ vector before the lookup. That would mean a second copy for no gain, because the bytes object already is the owned copy. `PyBytes_FromStringAndSize` with a null pointer allocates memory and should not run Python code. The rest of the function, the `PyObject_CallOneArg` call and digest, keeps working as before. A test would call the helper for the first time with spans into a reader's buffer and check the digest is correct.